Saving a program misbehaves in several ways. When a save fails, the message gives the system's reason in whatever language the system uses, not in Italian. A new file the save dialog creates empty stays on disk when the save then fails. A name too long to save under is accepted by the dialog and only fails later. And "Salva" silently overwrites the open file even if another program changed it meanwhile. Save errors should always be explained in Italian. A failed save should leave nothing behind, and overwriting someone else's changes should need confirmation, with No as the default.

Today a save that runs out of room reports "Impossibile salvare il file …" followed by the system's own text for EFBIG, taken from strerror. The save dialog's ErrorReport works the same way: it uses QFile's errorString and gives QFile's error enum as the "Codice errore", not the system's error number. On a system set to another language, part of the message comes out in that language. The fix is to build the reason from the error number: a text-from-errno mapping that returns Italian phrases such as "il file supera la dimensione massima consentita" or "il nome del file è troppo lungo". ErrorReport then takes the error number and prints it as the code. The save test in this file should expect the Italian EFBIG phrase exactly instead of strerror.

The second problem comes from how the dialog and the save interact. When the user types a new name and answers yes to "Deve essere creato?", the dialog creates an empty file. If the save that follows fails, for example because of the size limit, that empty file is probably left on disk in place of the program. I want the save path to remember that the dialog created the file and remove it when the write fails. The current file then goes back to "", and Flag_TestoModificato stays 1 so the text still counts as unsaved. The test should use FileSizeLimit to force the failure. It checks that the file exists inside the dialog callback, then after the failed save checks that it is gone, the one message starts with the save-failure text, the flag is still 1 and CurrentFile is empty.

Long names need the same treatment. An atomic write goes through a save file beside the target, and that file's name is longer than the target's by some fixed suffix. A name within NAME_MAX - kSaveFileSuffix bytes fits; one byte more cannot be saved. I would rather refuse such a name in the dialog before anything is created than let it fail later. The length has to be counted in encoded bytes, so a two-byte letter counts as two. In this file the check is that OK on such a name gives one message containing "il nome del file è troppo lungo" and the dialog stays visible. After ANNULLA the folder must have no files, hidden ones included, and the flag must still be 1.

Next is overwriting changes made by another program. Saving over the open file should ask "Il file è stato modificato da un altro programma. Sovrascriverlo?" with No as the default. A No keeps the other program's text on disk and leaves the flag at 1. A Yes writes our text and clears the flag. I could compare modification times, but a copy or a touch that writes back the same bytes would then trigger the question for nothing. So I compare the content recorded at open or at the last save with what is on disk now. If the bytes are the same, there is nothing to ask.

Two other ways in also count as opening the file. One is the file the next start reloads. The other is closing with unsaved text, which saves through the same question. When closing, a No to the overwrite question leads to the "changes will be lost" question (kLose). A No there too means close() returns false and the disk keeps the other program's text. The test resets Flag_TestoModificato at the end so teardown can close normally.

Beyond this file, the dialog tests should cover each cause with its own Italian reason and errno (ENOENT, ENAMETOOLONG, ENOTDIR). The text-file tests should cover the Italian reasons from reads and writes and the exact length boundary for NameTooLongToSave.